When a plugin sets an object's geometry back to exactly what it already is, the SVG writer treats the object as edited and rewrites its element. A basic shape may come back as a different element, which churns files that were never really changed. When an element does get rewritten under another name, rules in the document's <style> sheets that select it by element name no longer reach it, so it silently changes appearance. Unchanged geometry should leave the file alone, and a renamed element should keep the look the style sheets gave it.

Right now the reader gathers every <style> element in document order through its private ReadStyleSheets. It appends each element's text with AppendText, capped at limits_.maxFileBytes, and feeds it to sheet_. Only the reader can do this. The writer also needs the sheet: before it renames an element, it has to know which declarations reached the element through a type selector and would be lost. So I am moving the walk out into a shared CollectStyleSheets(root, maxRules, sheet) next to the CSS code. The reader's Read then calls that, and the writer builds its sheet lazily on first need. Keeping two copies of the traversal would invite the reader and writer to disagree about what the sheet is.

The shared version takes the character data itself: text has its references decoded, and CDATA is kept as written. It takes no byte cap. I should check that this matches what AppendText(n, false, ...) produced, and test that a sheet split across text and CDATA sections parses the same as before.

For the no-op case, each object has to remember its geometry as it was read, so the writer can compare against it instead of trusting geometryChanged alone. The natural places to record it in this file are right after construction finishes. For a path, that is once Anchors has succeeded. For a compound holder, it is after all its parts exist, so the part count is right. For a raster, it is after pixels and placement are assigned. If a failed read recorded a snapshot, that would be misleading, so I record only on success.

The writer side has two jobs. GeometryAsRead must gate any rewrite. When a rename does happen, DeclarationsLostByRenaming must be merged into the style attribute without overriding what is already declared there, so an element-name rule moves onto the element itself.

Tests should pin down four things. Reading a file, setting each path, compound path and raster back to its own geometry, and writing must produce identical bytes. An actually edited shape whose colour comes from an element-name rule must keep that colour after being rewritten. A style attribute that already sets the property must win over the moved declaration. The !important flag must survive the move.